The preview tool has no way to tell whether standard error is a terminal. A progress line is welcome on an interactive terminal, but it clutters logs and redirected output with control characters. The caller needs a portable answer on both Windows and POSIX.

Right now the command layer in this file can run a preview through RunPreviewCommand and print the output paths. It cannot ask whether stderr is attached to a terminal. A progress line written there is useful to someone watching, but when stderr is redirected to a file or captured in CI it only adds noise. The caller probably lives in the entry point, and it needs a single yes/no answer. The header should declare it next to RunPreviewCommand.

I'll add a small free function that checks stderr specifically, not a general one that takes a stream. The C++ streams expose no descriptor, so the check has to go through the C stdio stderr handle. On Windows that means _isatty with _fileno from io.h, and elsewhere isatty with fileno from unistd.h, chosen by an _WIN32 guard. Both return nonzero for a terminal, so I normalise with != 0. A unit test can't easily fake a tty. It should probably just check that the function returns false when stderr is redirected to a file, and that the code builds on both platforms.